Today two downloads can write into the same data folder at once: two windows, or a window and dalvane-cli. They copy over each other's files and manifests. A download that finds another one already working in its data folder should wait for it and say in the window what it is waiting for, naming the other process. It should then copy once the other has ended, however that one ended, even if it was killed. Cancel and quitting the program must still stop the wait. Separately, the meter's debug log output should be off unless asked for, because it repeats problems the caller already reports.

Right now `TMeterThread::CopyRawFiles` builds the download and calls `dl.Run()` at once. Nothing stops a second process, or a second window in the same process, from running its own download into the same `sBaseDir` at the same time. The copies, the archive folders and the manifests are all written by whoever gets there, so two runs together can leave a folder that neither of them would have made alone. The fix is to make a download hold the data folder for as long as it runs.

I'll use a lock file inside the data folder, managed by `QLockFile`, and wrap it in a small `TDownloadLock` object with one instance per download. The lock is released when the object is destroyed. A file in the folder works across processes, so it covers dalvane-cli too. `QLockFile` also records the pid, host and application name, which I can show the user. The default stale time is a problem, though: a download may run for many minutes, and an age-based timeout would let a second download break in while the first is still copying. So I set `setStaleLockTime(0)`, which means only a holder that has gone away frees the lock. I also avoid `QLockFile::lock` with a timeout, because that blocks and nothing could cancel it. Instead I call `tryLock(0)` in a loop that waits on `m_cvPause` for 250 ms at a time. `Stop` probably wakes that condition already, which I need to check. Each turn of the loop also checks `isInterruptionRequested()` and `dl.fnCancelled`.

`TryLock` returns one of three states. Locked means this object holds the lock. Held means another download holds it, and `Holder()` then gives a text like "process N (app) on host", or "another process" when the lock info cannot be read. Unavailable means no lock can be made there, for example in a read-only folder or where a file sits in the folder's place. For Unavailable I let `dl.Run()` go ahead anyway, because it already explains to the user why the folder cannot be written. The data folder may not exist yet, so `TryLock` creates it. When it had to create the folder, the destructor calls `rmdir` on it, which only removes it if it is still empty, so a folder made just to hold the lock is not left behind. An empty `sBaseDir` skips the wait entirely.

While it waits, the thread sends the waiting text to the window once, through `RunOnOwnerThread`, guarded by `m_bAbandoned` and `m_pProgress`. It also keeps setting `m_nProgressMs`, so the stall detection does not treat the wait as a hung download. After the loop I call `TryLock` one more time. The download runs only if the result is not Held, so a cancelled wait copies nothing, and the result summary is still delivered as usual.

Other things have to change with this. The header needs the class and a forward declaration of `QLockFile`. The progress interface needs a `ShowWaiting` hook, and the download form must show that text; the test expects it in `lblDirDate`. Separately, I'm giving `lcMeter` a default of `QtInfoMsg`. The user already hears about the download's problems through the caller, so debug output would only say them twice; it can still be turned on with QT_LOGGING_RULES.

For the test, I take the lock on `Data()` from the test itself, then start the thread and plug a meter. The waiting text must appear and contain the test process's pid, and the form label must show the same text. After a short wait the day's data folder must not exist and the thread must still report `Downloading()`. Once I release the lock, the download must finish with the usual stats and copy the day's files.